The leftover-temporary-file cleanup in the config importer talks straight to POSIX. It opens the folder, reads its entries, checks each one with fstatat, signals processes with kill and deletes with unlinkat, and its header pulls in pid_t from sys/types.h. That keeps the importer tied to one kind of host and duplicates folder and process handling the platform layer is meant to own. The importer should do the same cleanup through the platform layer with no system headers. The rules must not change: only regular, non-link files whose owning process is gone or is this one get removed.

RemoveLeftoverConfigFiles currently opens the folder with O_DIRECTORY, wraps it with fdopendir and walks readdir entries. It skips names that are not temporary config names and skips files whose pid is not ours and still answers kill(pid, 0) or fails with EPERM. It also skips anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. Whatever is left it unlinks relative to the folder fd. TemporaryConfigName and IsTemporaryConfigName take pid_t, so the header needs sys/types.h. Callers elsewhere, such as CreateUniqueFile and the temp name generator, call ::getpid() directly. None of this is wrong, but it spreads host calls into importer code when the platform layer already has a DosFolder class that holds a folder fd.

My plan is to give the platform layer the few pieces the importer needs and nothing more. I add a ProcessId type, an int64 in child_process.h, with OwnProcessId and ProcessExists beside it. On DosFolder I add IsPlainFile, which uses fstatat with no link-following, and DeleteEntry, which uses unlinkat with flag 0 on the folder's own fd. The cleanup loop then iterates entries.Names() and keeps the same three checks in the same order. Keeping the checks relative to the folder's fd matters. Going through joined paths with stat and unlink would let a renamed folder component change what gets removed. Passing flag 0 means a folder is never removed and a link is removed as a name, not followed.

Edge cases: IsTemporaryConfigName already rejects values over INT_MAX before the narrowing cast, and ProcessExists now rejects pid ≤ 0 or > INT_MAX itself. So a wide ProcessId cannot reach kill as a negative or group pid. DosFolder's UsableName check now sits in front of IsPlainFile and DeleteEntry. Names it rejects are skipped, which probably never affects names of the temp form. If the folder cannot be opened, Names presumably fails and we return early as before. DeleteEntry's error code is ignored, as unlinkat's was. The koacmd temp-file code and CreateUniqueFile switch to OwnProcessId, and the header drops sys/types.h for child_process.h.

Tests should pin these cases down. A file named for a nonexistent pid is removed. A file named for our own pid is removed. One for a live pid (say, the parent) stays. A symlink with a matching name is not followed and is not removed. A directory with a matching name stays. Names with leading zeros or out-of-range numbers are ignored. A separate test should check that ProcessExists returns false for 0, for negative values and for values above INT_MAX.